The SMTP and POP3 clients each define their own state enum, TSmtpState and TPop3State. The two enums have the same eight values under different prefixes. The request bookkeeping behind them (the error message, the last response, the connected flag, the one-request-at-a-time checks) is also written twice, once per client. Code that drives both clients, such as the sending and receiving controllers and the POP-before-SMTP login, has to compare against smtpReady in one place and pop3Ready in another. I want both clients to report their state through one shared type, so callers and tests can ask "is it ready?" the same way for either protocol.

Today SmtpClient keeps its own state_, errorMessage_, lastResponse_ and connected_ members. It also has a chain of bit-flag steps (kStepConnect through kStepQuit) with helpers: CheckReady, BeginRequest, TriggerRequestDone, StartChain, RunNextStep and AfterChainStep. Pop3Client carries a parallel set of members behind TPop3State. A comment on TPop3State even notes that it has the same values as the SMTP client's states. So the duplication is deliberate and has already drifted into two places that must be kept in step by hand.

I plan to move the shared part into a RequestEngine template in net/RequestEngine.h. It is parameterised on the request enum and the exception type, so SMTP instantiates it as RequestEngine<TSmtpRequest, SmtpException>. The engine owns a single ClientState enum. The clients' State, ErrorMessage, LastResponse and Connected accessors then just forward to engine_. I keep the per-protocol request enums (TSmtpRequest, TPop3Request) as they are, because callers pass them to completion handlers and they differ in content. Only the state enum is truly common.

Inside SmtpClient, the callback-based afterReply parameter on ExecAsync becomes a Phase enum. Phase names what the awaited reply answers: the command itself, the EHLO and STARTTLS of an upgrade, the AUTH LOGIN steps, each RCPT TO, DATA, and so on. This keeps the follow-up logic explicit instead of hidden in lambdas. The step chain becomes RunStep and StepFailed keyed by TSmtpRequest. A Greeting helper picks the greeting command.

Every caller that named smtpReady or pop3Ready must switch to ClientState::Ready. That covers OutgoingSmtp::Fail, PopBeforeSmtpLogin::Abort, ReceiveController::Fail, the SMTP session and TLS tests, and the POP3 client tests. The POP3 tests also use pop3DnsLookup and pop3WaitingResponse, which become ClientState::DnsLookup and ClientState::WaitingResponse. The guards that test for "connected or not Ready" before calling Abort keep the same meaning. I should search the project for any remaining smtp* or pop3* state names, and for any code that relied on the numeric values, since the old enums were plain unscoped enums.

For tests, the existing expectations already pin down the behaviour that matters. After a refused connect, a timeout, misuse that throws, or an abort mid-chain (426), the client must be back in Ready. An abort during the POP3 name lookup must leave it Ready and still complete once with 10004. A lost session must not complete the request a second time. These tests only need the new enum spelling. If they pass unchanged otherwise, the shared engine preserves the states those tests check for both clients.